The place dialog's Initial marking field accepts any text, so a malformed or wrong-kind number is only noticed later, if at all. It should accept only a well-formed marking: integer for discrete places, real for continuous ones. Bad input should be refused with a message before anything is applied.

Right now PlaceDialog builds m_initial as a plain QLineEdit and adds it to the form with no constraint. Any text passes straight into fieldValues and applyValues. The transition and arc dialogs are getting the same treatment through the shared number_field helpers. constrainField takes the form, the field and an expected form. For a place, that form is markingForm(place.isContinuous()), because continuous places carry real markings and discrete ones whole counts. I attach it right after the Initial row is added, so the form can find that row. The read-only Before and After fields need no constraint.

NodeDialog::accept will check fieldRefusal on valueField(), so PlaceDialog must override valueField to return m_initial. That is done in its header. A test should check two things. First, a non-integer initial marking on a discrete place is refused, the messenger is called, and focus returns to the field. Second, a valid value still applies normally.